Several sources no longer match the project's formatter style. Lines run past the column limit, and a switch packs its case labels and returns onto single lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected code to read exactly as the formatter would write it, with no change in behaviour, so that future diffs show only real edits.

In this file two spots differ from what the formatter produces. In `Bytes::Past`, the ternary that turns the `memmem` result into an offset past `end`, or `npos`, runs over the line limit on one line. In `FromEbcdic`, every case puts its label and its `return` on one line, and the labels that share a result sit side by side: 0x4A, 0xAD and 0xBA for '[', and 0x5A, 0xBB and 0xBD for ']'. The formatter wants each label on its own line with the `return` indented beneath it, and it wants the long ternary broken before the `:`.

I could instead loosen the formatter settings so the compact switch is accepted. The neighbouring code is already being brought into line with the current style, though: long conditions, ternaries, call arguments and benchmark registration chains are all being wrapped. So I keep the configuration as it is and bring the code to it. This file should then be a pure layout change.

The risk in expanding the switch by hand is changing the mapping. The grouped labels have to stay grouped so they still fall through to the same return. Every byte must map to the same character, and `default` must still return 0. `Past` must keep its early `npos` return when `from` is at or beyond `bytes.size()`. It must also keep the same offset arithmetic. The existing tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.